The completion display shows up late. When the engine's status title first shows seeding, the monitor only notes it and waits for another title, which can arrive up to a monitor period later. The transfer should show as complete as soon as a title shows seeding with no download rate, so the user can start installing sooner.

Today ApplyStatusTitle sets Complete only when slot.SeedingSeen was already true from an earlier title and the rate is not positive. The seeding check on the activity runs after the rate branch, so the first seeding title only sets SeedingSeen and leaves the remain text at "-". Completion therefore always needs a second title. I'll work out whether the current title shows seeding before the rate branch, and treat that or SeedingSeen as enough when the rate is not positive. A seeding title that still shows a download rate keeps waiting for the next one.

The monitor also has to react to a seeding title without waiting a full period. So I'm exposing a TitleShowsSeeding helper in the header, and the caller can use it to arm an immediate tick. It must reject the initializing title (which may contain a torrent named "Seeding") and the fatal title, and it must look only at the activity field, not at "Seeding" elsewhere in the title.

Tests should cover these cases. Seeding with no rate completes at once. Seeding while receiving completes only on the next title without a rate, whether that title shows seeding or leeching. Leeching without a rate, after no title that showed seeding, never completes. TitleShowsSeeding should also be checked against each of those title shapes.